When I copy text in the terminal version of the program, the copy only exists inside the program. I can paste it back within the program, but not into a shell, an editor or a browser. Over SSH there is also no desktop clipboard to fall back on. Copying should also put the text on the terminal's own clipboard, so it pastes anywhere, wherever the terminal supports that. On terminals where the request would appear as garbage on screen, such as the Linux console, nothing extra should happen. Pasting inside the program should work as it does now.

Today `TerminalHost` relies on the base `Host` for the clipboard. `Host::SetClipboardText` keeps the text, and Paste reads it back from there. That is why copy and paste work only inside the program. The fix is to override `SetClipboardText` and keep calling the base version first, so the internal copy and Paste behave as before. After that, the override also sends the text to the terminal with OSC 52: ESC ] 52 ; c ; then the base64 of the text's UTF-8, then BEL. I only write to the terminal's clipboard and never ask for it back. Querying would mean reading a reply out of the input stream that curses owns, and that is not worth the trouble.

The hard part is deciding when to send the sequence. terminfo has the extended capability `Ms` for this, but many terminals that do support OSC 52 leave it out of their descriptions. So the rule in the constructor is: use OSC 52 if `tigetstr("Ms")` returns a real, non-empty string, which means not null and not the (char*)-1 marker. If `Ms` is absent, still use it unless `term` starts with "linux". The Linux console would print the sequence as text, while most other terminals quietly ignore an OSC they don't recognise. The result goes into a new member, `m_osc52`, in the header. I also skip the write once `m_ended` is set, because the screen has already been handed back by then.

The write goes straight to the terminal through `WriteAll`, outside curses, after an `fflush(stdout)` so nothing still buffered ends up after it. OSC 52 does not move the cursor, so curses' picture of the screen stays correct. Base64 needs a small encoder of my own, since nothing in the code offers one. Its edge cases are empty input, which gives an empty payload, and one or two leftover bytes, which need "==" or "=" padding. Each byte must be cast to unsigned char so bytes above 0x7F don't sign-extend. The text is converted with `CString(text).ToUtf8()`, so the clipboard gets UTF-8 whatever the locale says.

Tests should pin down the base64 output for inputs of length 0, 1, 2 and 3, and for a non-ASCII string. They should also check the `Ms`/TERM decision for TERM=linux, for linux-16color, and for an xterm description with and without `Ms`. Finally, Paste inside the program should still return the copied text.